The start-up test that stops each real program from outside has its own private helper for recording every file below a folder with its content, which it uses to check that nothing was written or left behind. The progress tests about wins that cannot be kept need the same check, so the helper should be shared rather than copied.

Today the test keeps a local snapshot function in its anonymous namespace. It walks the folder recursively with QDirIterator, including hidden entries, and maps each path to the file's bytes. Anything that cannot be opened for reading, such as a subfolder, gets the marker "(folder)". The tests for failed wins (a folder name taken by a file, a dangling link, a read-only run folder, an unreadable file) probably want to show that the folder is left as it was. Copying the function into a second test would let the two drift apart, so I am moving it into a shared support header beside scratchfolder.h. Keeping the same name and signature there means the call sites here do not change. With the helper gone, this file no longer needs QDirIterator.

One behaviour carries over as it is: an unreadable regular file is also recorded as "(folder)". That is enough for comparing a folder before and after, but the tests that use an unreadable file should keep it in mind. Whatever the new header needs to include, such as QDirIterator, QFile and QMap, has to come with it, and each test target probably needs a look to make sure it can find the header. While I am editing here I also rewrap the Programs list to fit the line width. The real check is that this test still builds and passes with the shared helper.